Rebuilding a secondary index is slower and uses more memory than it needs to. This happens on CREATE INDEX and when indexed fields change. Every data file record for every table record is kept as its own heap-allocated string before the index files are built, so a million-row table means a million small allocations per index. The records themselves are fixed-size. Index builds should stay byte-for-byte identical while allocating and copying far less. The benchmark floor should also compare against sorting the key values alone.

Today secondaryIndexRecords walks the block chain. For each slot and each index it clears a scratch string, calls appendIndexRecord into it, and pushes a copy into a per-index vector of strings. Each vector reserves numRecords entries. Each entry is still a separate small string, though, and for records longer than the small-string buffer that means one heap allocation per record per index. buildSecondaryIndex then takes ownership of those vectors. Since every record of an index is exactly data.recordSize bytes, nothing is lost by packing them back to back in one string per index. Record i of an index is then simply at offset i times recordSize. I'll reserve numRecords times recordSize up front and let appendIndexRecord write straight into it, dropping the scratch string and the per-record copy.

buildSecondaryIndex changes to take a const string reference holding the concatenated records. Its header comment needs to say the records sit one after another. The ParadoxTable declaration comment changes the same way. buildSecondaryFiles passes records[0] directly. In updateSecondaryIndexes I release each index's buffer right after building, by swapping with an empty string. Then several large rebuild buffers are not held while replaceContents writes the files. The buffer could instead be moved into the builder, but a const reference leaves its lifetime with the caller, which can free it at the right moment. The sort inside buildSecondaryIndex now has to work on offsets or views into the buffer rather than on owned strings; that still needs a look.

The benchmark's floor changes to sorting tuples of the key values in memory. That no longer depends on the codec helpers. Tests should pin down that index files built after CREATE INDEX and after UPDATE, INSERT and DELETE are unchanged. They should include empty tables and several indexes rebuilt at once.